Several screen art files each carry their own copy of the same gold-edged button plate, and two of them also carry their own copy of the list-row plate (plain, selected, lit). The copies are identical today, but any tweak to the button or row look has to be repeated by hand in every file, and they will drift. In the transfer screen the two bar-in-groove images are also near-duplicates. I want one shared definition of the button plate and the selection row that all these screens use. Every image must stay pixel-for-pixel the same.

In the transfer art file, `Zeile` draws a row in one of three looks. Art 0 is a dark gradient with a faint gold-dark line at the bottom. Art 1 is a gold-edged `Platte` in the selection blue. Art 2 is a lit gradient with a gold-dark bottom line. `Knopf` draws a plate with radius 7 and a gold edge that darkens when pressed, a body mixed from `grund`, and a one-pixel highlight line at y 3 inset by 6. `grund` defaults to `SCHIEFER`. The scout art and the training/result window art have the same `Knopf` body, with the height fixed at 32 in the latter. The editor art's `Zeile` is the same as the transfer row's arts 1 and 2. That is three copies of one button and two of one row, and only convention keeps them in step.

The fix is to move the button plate and the selection row into a shared art module that every screen includes. Each screen then calls the shared code, either directly or through a thin local wrapper where the local name or a fixed size reads better. I'll keep the wrapper in the window art because its keys are all 32 high and the call sites stay short. The editor's boolean maps to row art 1 or 2, and the transfer row passes its art number straight through. The shared module lets only the caller choose size and colour, so the look itself can't vary between screens.

The menu art's `Knopf` looks similar but is not the same drawing. It grades from colour `a` to `c`, and when pressed it mixes them differently and skips the highlight line. Folding it into the plain button behind a flag would muddy the signature, so it gets its own shared variant that takes the two colours.

In the transfer file, `Balken` and `Fortschritt` are the same groove bar at different sizes. When full, each draws a gradient inset 1 at the sides, 2 from top and bottom on the 16-high bar and 1 on the 10-high one. When empty, each draws the groove plate with corner radius 4 or 3. I'll collapse them into one local helper that takes width, height, vertical inset, radius and the two colours, and keep both names as one-line callers. The window art's bars look alike but have no groove and no inset: the empty state is a plain dark gradient. So they stay a separate local helper there, parameterised by size so the camp bar stops being its own function. I won't merge the two families, because that would change pixels.

Edge cases: losing the `SCHIEFER` default means every transfer caller must pass it explicitly, so I'll check each `Bild_Zu` case. The red leave button keeps its `Mix(ROT, SCHIEFER_DUNKEL, 0.6)` base. The scout `VERPFLICHTEN - 1` case keeps its odd offset untouched. The shared header has to include what `Rgb`, `Mix` and the palette names need, and the new source has to be added to the build.

A test should render every affected slave and menu entry before and after and compare the bitmaps byte for byte. That covers every transfer button, bar, progress and row id, the scout buttons, the window keys and bars, the menu entries 8, 13 and 16 through 19, and the editor rows. The checks should pay particular attention to the pressed states, the bars' inset heights and the row art 0 path, which only the transfer screen uses.